The main window's export and import commands should belong to the exchange subsystem. Today only the questionnaires subsystem's commands are installed as a group and placed into the window's menus when present; the exchange commands do not follow that rule. They should appear in the "Экспорт" and "Импорт" menus only when the exchange subsystem installs them, in the same order and with the same separators the menus have now. A window built with no subsystems should have empty "Экспорт" and "Импорт" menus and no "ActionComplImport2" command. This keeps the shell independent of which subsystems a build contains.

Right now the main window is built from a list of CommandGroup values, and InstalledCommandGroups() returns what the program installs. The test that covers this, ASubsystemsCommandsAreInTheirMenuPlaceOnlyWhenInstalled, picks only the "questionnaires" group and expects exactly one. Without that group it checks that the questionnaire commands (ActionDirForm7 and so on) are missing, the ToolbarForms toolbar is empty and ToolbarStandard keeps its base buttons. It says nothing about export or import, so the exchange commands are probably still rows in the main window's own command table. If so, they show up whether or not that subsystem exists.

The fix is to handle exchange the way questionnaires is already handled. The exchange rows move out of the main table into groups that the subsystem installs, and each group names the caption row it belongs under. The design is already in place: a CommandDefinition with no name marks a spot where the rows of the subsystem groups for that caption go in. I could instead make the shell hide its own exchange rows when the subsystem is absent, but that keeps the shell aware of exchange, which is the coupling this work is meant to remove. With the install-at-place approach the shell carries only the caption placeholders for "Экспорт" and "Импорт". I'm also rewording the CommandDefinition comment so it reads more clearly, and adding a note to the TFormMain header comment that the window is made with the rows the subsystems installed (shell/CommandRows.h), placed among its own rows.

Ordering is the tricky part. The export menu mixes appeal data, questionnaire exports for several levels and MEE acts, with separators between them. The questionnaire exports might come from the questionnaires group or from an exchange group; I need to check that. Either way the merged menu must match the old one exactly, separators included. I'll filter the installed groups on the name "questionnaires" or any name starting with "exchange", and expect three in total. That count fits two exchange groups, probably one for export and one for import, but I should confirm it against the install code.

In the empty case there's a risk that a placeholder still leaves a stray separator or an orphan action. The test should require that topMenu for "Экспорт" and "Импорт" has no actions at all and that Action("ActionComplImport2") is null. The ToolbarStandard check stays as it is.

For the test, I'll rename it to SubsystemsCommandsAreInTheirMenuPlacesOnlyWhenInstalled, rename the list to something neutral like installed, and update the scoped trace. With all groups installed it should pin the full item lists of both menus. Export runs from appeal data, through the old questionnaire export and the new level 1 and level 2 exports (polyclinic, day hospitals, hospitals), to MEE acts, with separators between the three parts. Import has appeal data, questionnaire data and MEE acts, then a separator and the "Дополнительно [Добавление данных об обращениях]" entry. The existing checks on the "Данные" menu stay so the questionnaire placement keeps working.